The picture buttons in the main window waste space around their pictures. With some fonts or DPI settings, their captions come out cut off. Captions should show in full without resizing the buttons, while the picture still sits clear of the button's left edge.

In SetButtonPictures, the set lambda builds an image list scaled to the DPI and hands it to each button through BCM_SETIMAGELIST with BUTTON_IMAGELIST_ALIGN_LEFT. Its margin rectangle is left Scale(4), right Scale(2), top and bottom 0. The left margin pushes the picture inward and the right margin is added between picture and text. Together they take about six scaled pixels from the caption's width. On a tight button, a wider font is enough to clip the text. The options dialog's check boxes are instead being sized to their text, where wider fonts are why the text needs more room.

I could make the buttons size themselves to their text, as FitToText now can for check boxes. But the main window's big buttons sit at designed positions, and growing them would disturb the layout. Trimming the margins is the smallest fix. I keep Scale(2) on the left so the picture doesn't touch the border, and drop the right margin to 0. The button probably still leaves its own small gap before the text, but that needs a look. Because the change lives in the set lambda, it applies to every button set up through it, including the kBigButtons loop.

A check should run at 96 DPI and at a higher scale with the longest caption. The text should be whole, the picture should stay inside the border, and the vertical placement should be unchanged.